The StripWindow test where a hover rests for a second and the preview shows is flaky on busy machines. It checks for tape 2's green reels in the last cell after a fixed wait, but the faces can ease in later than that. The check should wait long enough to pass reliably without slowing normal runs.

Right now the test runs messages for 1200 ms, asserts that the strip's preview is applied, runs messages for a fixed 400 ms more, and then takes one screenshot and counts green pixels at reelOfTheLastCell, expecting more than 10. The faces ease toward their new places on the display's frames. On a loaded machine those frames arrive late, so after 400 ms the reels may still be moving, and the single sample fails even though the behaviour is correct. A fixed delay is a guess about timing, not a statement of what the test expects.

I will poll for the condition instead, using editortest::runMessagesUntil with a lambda that takes a fresh screenshot and counts the green pixels, and a five-second limit. It returns as soon as the reels show, so fast machines finish as quickly as before, and the longer ceiling covers slow ones. I keep the failure message, and the grid text check that follows stays as it is. I still need to look at runMessagesUntil to confirm it keeps pumping the message loop between checks, because the animation only advances while messages run.